Tests that build a datalog header spend several lines setting `datalog_writer::header_fields` one member at a time, leaning on defaults for the rest. That is noisy and hides which fields a test really means. The headers should be built in one line with every field written in order, so each test states its header plainly.

Right now each test default-constructs a `datalog_writer::header_fields` and then assigns `values_per_record` and `record_length`. Sometimes it also sets `record_count`, `values_per_phase` and `phases_per_record`. In this file the two text-mode tests set 2 values in 8 bytes and 1 value in 4 bytes, and they rely on a default record count that I take to be 0, the value `small_datalog` sets explicitly. I want to write these as brace initialisation in field order: record count, values per record, record length, and then the phase fields where a test sets them. That turns `h{0, 2, 8}` and `h{0, 1, 4}` into const locals. A designated-initialiser form would also be readable, but positional aggregate initialisation is shorter.

The catch is that this only works if `header_fields` is an aggregate whose members are declared in exactly that order. The omitted trailing members must also keep the same defaults the old code relied on. I still need to confirm that order and those defaults in the writer's header before I trust that `{0, 2, 8}` means what the assignments meant. One test in another file mutates `h` later, so it keeps `h` non-const. No new test is needed. The existing tests passing with unchanged expected bytes is the check that the headers are identical.